A mounted snapshot set cannot have its mount reservations lengthened for its job today. Once a set is mounted, its reservation period can only run out. Callers need a way to extend the job's reservations on a mounted set by a requested or default amount, so long-running jobs keep their mounts.

The facade already declares lifecycle operations for snapshot sets, such as deleteSnapResource, which releases resources and records an error code in the set. Nothing lengthens the reservation period of a set that is already mounted, so I'm adding a matching operation that takes the set and a DBtran. The first step is a gate. Every volume (at volume level) or its mount volume must be in status 59. If any is not, nothing changes and 60347 goes into the set, following the same error-recording style deleteSnapResource uses with 60276.

The amount comes from the number that starts the set's first type-100 entry. If there is none, it falls back to the first engine's mount status update interval. A period of 0 becomes that interval plus the amount, so an unbounded-looking zero still gets a real deadline. Reads run outside the transaction and writes run in it. A volume without a reservation is passed over, but a mount volume must have one. Tests should pin down the 59 gate, the fallback amount, the zero-period rule, and that the set is untouched after the mount check when it fails.